Several test files each carry their own private copy of the same helpers. One copy reads a list box's rows into a string list. Another copy is the board layout that is solved except for the last two cells. One test even spells that layout out inline. The copies can drift apart, and each new test that needs them has to paste them again. I want these helpers defined once in the shared test support, where every test can use them. The behaviour of every test should stay exactly as it is today.

Right now this test file defines, in its anonymous namespace, a constant array called oneMoveFromSolved. It holds the tiles 1 to 14, then 16, then 15. It also defines a small rows() function that walks a QListWidget and collects each item's text into a QStringList. The tests that finish a game by mouse or by the left-arrow key pass that array to game->SetBoard(). The tests about the high-score entry and list windows use rows() to compare List1 and List2 against the expected names and times. The record-file tests have an identical rows() helper. A board test has its own identical oneMoveFromSolved. A fourth test writes the same sixteen numbers inline when solveFirst is set.

The shared test support header already holds SolvedLayout and the TestGame helpers that every test includes. That header is the natural home for both helpers. I'll put the layout next to SolvedLayout as a constexpr std::array named OneMoveFromSolved, with a comment saying that box 15 (mouse) or the left arrow (keys) solves it. ListRows becomes a declared free function in the header and is defined once in the support source, taking a const QListWidget*. The header then needs to include QListWidget. Making it a function rather than a template or macro keeps it simple, and the const pointer works with every call site, since they pass List1 and List2 members directly.

Next, every local copy goes: this file's constant and rows(), the record-file test's rows() along with its now-empty anonymous namespace, the board test's constant, and the inline literal. Each call site switches to the shared names. In this file the anonymous namespace still holds entryWindow(), typeText() and the other helpers, so it stays. The capitalised names also avoid clashing with a local rows() if one is left behind anywhere.

Nothing here should change behaviour. The shared array has the same sixteen values in the same order. ListRows walks the list from index 0 to count() and collects each item's text, just as rows() did. The existing assertions are the check. "100 : 05" with FinishSeconds 600, the order Ödön then Bea, the saved bytes, and the reload after LoadRecords should all still pass unchanged. Building all the test files together should also confirm that no duplicate definitions are left.